A database written before activations were checked against the combined rule set can hold global activations that each compile on their own but together exceed what the engine accepts, for example its size limit. When the daemon loads such a store, every command and watch fails, because the global rule set cannot be built. At startup the daemon should keep the longest run of the earliest-activated global rule versions that still compiles as one set. It should leave the later ones out, and log and audit each left-out rule version with the engine's reason. That lets the daemon run instead of failing every probe.

At bootstrap, `build_daemon` reads the open activations, and `drop_uncompilable` removes every rule that does not compile alone. Nothing checks whether the surviving global rules compile together. Activation is about to start compiling the set each activation makes, through `check_activated_sets` under a mutex. That only protects new writes. Rows already stored can still form a global set that fails as a whole, and because every probe reaches the global activations, every probe's set fails with it.

I am adding `drop_unfitting` next to `drop_uncompilable`. It collects the indices of the active, global rows, deduplicated by (id, version) with the existing `RuleVersion` hash, in activation order. Compiling the first `count` of them has to look like what a probe would get, so I sort a copy with `by_id_then_version` before calling `sifters::compile`. If the whole set compiles, the function returns straight away. Otherwise I binary-search between `fits = 0` (the empty set compiles) and `fails = order.size()`. I keep the error from the last failing prefix so the reported reason belongs to the set the next rule would have joined.

Why a prefix and not some smarter subset? Dropping the latest activations respects the order in which users committed to rules and gives a deterministic result. Binary search keeps the number of compiles logarithmic. It does assume that the prefixes fail monotonically, which is probably true for size-style limits. Trying to fit each rule greedily would cost a compile per rule and could keep a later rule over an earlier one.

When erasing, I copy the ids and versions into a `std::set` of owned strings first, because `erase_if` moves rows around. Only global rows are erased, so scoped activations of the same version stay. Scoped sets are not checked here at all. The `left_out` callback fires once per dropped version, in activation order.

In bootstrap I factor the audit and log code into a shared `leave_out` helper, and word the message through `set_failure_text` so whole-set errors show the engine's own detail.

A test should seed global rules whose union breaks a limit and check several things. The earliest prefix stays. The later versions are reported in order with the failing error. Scoped rows of a dropped version survive. Duplicate global rows of one version collapse to a single report, and a set that already compiles is left untouched.